When a production job (a .mvjob file) is optimised from the command line, there is no way to get a check list of its parts to tick off on the shop floor. Users have to build one by hand from the saw list. I want `--parts-list FILE` on `optimise`. It should write that check list as CSV or as PDF, chosen by the file's extension. It should be refused for plain jobs, and refused for any other extension, before anything is written.

CliOptions in this header holds the output paths the command line already knows: report, PDF, xlsx, diagram, labels, saw list and saw sheet. None of them is a parts check list for a production job. The refusals elsewhere compare these paths with each other in sharedOutput and with the job file in outputOverwritingTheJob. Any new output path has to join both lists, or it could silently overwrite another output or the job itself.

I am adding a partsListPath option. Unlike the saw list and saw sheet, it needs no second flag, because one flag covers both formats and the extension picks the format. I put the extension check in one exposed function, partsListFormat, returning an optional enum with Csv and Pdf, so callers share it. The parser uses it to refuse a bad extension. The writer will use it to choose the output. main needs it too: a PDF parts list is drawn with Qt's painter, so it must start the offscreen QGuiApplication just like --pdf or --labels, while a CSV list needs none. The extension is compared case-insensitively, so ".PDF" counts as PDF. Only a production job may take the option, so the parser also refuses it when the job isn't *.mvjob, and the usage text says so.

Tests should pin down several things. A production job writes its parts list alongside the saw outputs. A plain job is refused, and so is an unknown extension. A parts list aimed at another output's file, or at the job itself, is refused before anything is written.